Two test files each define their own identical helper for reading a file's inode number, which tests use to tell whether a save replaced the file or wrote into it. The duplication should go, so that both rely on one shared definition and cannot drift apart.

Right now this test file and another one each carry a private Inode_Of in their anonymous namespaces. Both stat the path and return st_ino, or 0 when stat fails. The shared test support header "support/shared_file.h" already holds similar helpers, such as Owner_Group_Mode, and both files already include it. So I move the helper there as an inline function in the shared_file namespace. I add a comment saying that a rename gives a file a new inode while a write into it keeps the old one. Each file then pulls the name in with a using-declaration, so existing calls stay as they are.

I keep Mode_Of here because only this file uses it. Making Inode_Of inline keeps the header safe to include from several test files. I could have qualified every call site instead of adding the using-declaration, but that means touching more code for no gain. Behaviour is unchanged, including the 0 returned on failure, so the existing tests that compare inodes cover this without new tests.